After using Export or Import from the main window, the next click in the application can be lost. The cause is the file dialog's filename completer: its popup can stay open after the dialog closes, and it swallows the next mouse click. Closing the file dialog should leave nothing behind that catches input. The dialog must still reopen in the folder it was last used in whenever a request names no folder of its own.

Today AskKeptFileDialog looks for a direct child QFileDialog named "SaveDialog1" under the owner window. It creates that child once and reuses it on every call, so the dialog remembers its folder between uses. Because the dialog is never destroyed, its name completer and that completer's popup are never destroyed either. If the popup was open when the dialog closed, it stays up and takes the next click. Reusing one dialog is therefore the real problem, not a side detail.

My plan is to create a fresh dialog for each call and hold it in a std::unique_ptr, so it and its completer popup are destroyed when the function returns. The dialog keeps the owner as its parent so it still behaves modally over the main window. Keeping "remember the last folder" needs somewhere else to store it. I'll put the folder in a dynamic property on the owner widget, "FileDialogFolder". That keeps the seam's signature unchanged and needs no new member on the main window. I'll keep the object name "SaveDialog1" in case anything looks the dialog up by name. The stored folder is applied only when it is non-empty, and it is applied before the request's own settings, so a request that names a folder still wins. I save the folder after every exec, even when the user cancels, because a cancelled browse still reflects where the user navigated.

The existing test should drop its check that the main window holds exactly one QFileDialog child, and be renamed, since there is no longer a single dialog. It should still check that a request with an empty folder reopens in the folder used before, and that the filters match both upper and lower case. A useful extra check is that no QFileDialog remains as a child of the window after the call returns.